The hierarchical rollup keeps the caller's path column names in a plain list while it runs Python code on those names: hashing, comparisons, column lookups and groupby. A column label with a custom `__eq__` or `__hash__` can reach that list, for example through `gc.get_referrers`, and shorten it while the loop still reads it by position. The rollup should keep working on the names it was given, or fail with an ordinary Python error. It should also use the same pandas lookups and string type as the other modules instead of keeping its own copies.

Today `hierarchical_rollup` turns `path_columns` into a list. If it is a string, it is split on commas. Either way the result is then copied with `PySequence_List`. That list is passed to `missing_columns`. The loop over depths then slices it with `PyList_GetSlice` to build each groupby key list. Every step that touches the names can run user code: comparing labels against the frame's columns, hashing inside groupby, and pandas' own handling. Another file already notes that such code can find a list through the garbage collector and shrink it. The loop bound `depth_count` is read once, so a shrunken list would be sliced against a stale count. The numeric labels already get this treatment through `PyList_AsTuple`, and the path names should get it too.

I want the path names held in a tuple, which no Python code can resize. The sibling modules now copy to tuples with a shared `snapshot` helper, so I use it for both the path names and `numeric_cols` rather than calling `PyList_AsTuple` here. The old code accepted any iterable, including a generator, and the existing comment says so. I still need to check that `snapshot` takes arbitrary iterables the way `PySequence_List` did, not only lists. The emptiness check then moves to the tuple's `empty()`, and the depth count comes from `size()`.

Each depth's groupby key cannot simply be a tuple slice. pandas reads a tuple passed to `groupby` as one label, not as several columns, so it would look for a single column named by the whole tuple. I therefore slice the tuple with `PyTuple_GetSlice` and wrap the result in a fresh list through `new_list`. That list is private to one groupby call and built from the tuple each time, so a change to it cannot shift which names later depths see. `missing_columns` now receives a tuple, so I need to confirm it iterates any sequence rather than assuming a list.

The other part is tidying. The file keeps its own `LazyAttr` entries for `pandas.Series`, `pandas.concat` and `pandas.Index`. It also casts `PyUnicode_Type` by hand to pass `str` to `astype`. The other modules are moving to a common `pd::` namespace and a `str_type()` helper. I switch `key_texts`, the final concat and the identifier index to those and drop the local entries. Behaviour stays the same: the same pandas callables, looked up lazily. The `k_target` and similar keys stay local, since nothing shared replaces them.

Edge cases to keep in mind:
- A comma string still goes through `split_commas`.
- A falsy `path_columns` is still rejected before any copy.
- A truthy iterator that yields nothing is still rejected after the copy, with the same message.
- A value column that matches a numeric label is still detected by `equal` while iterating the tuple, so a label that mutates containers during comparison cannot cut that loop short.

Tests should pin down four things:
- Rolling up with string, list, tuple and generator path columns gives the same frames as before.
- A column label whose `__eq__` or `__hash__` empties every list that refers to it leads to either a correct result or a clean Python exception, never a crash or a read out of range.
- Each level is still grouped by the leading path columns, which shows the keys are still passed to groupby as a list.
- Duplicate-identifier detection and the single-part shortcut that skips `concat` behave as they did.